The report engine reads its rows straight from database datasets: the report and each text item hold a dataset pointer. This ties the layout code to the data layer. It also means layout tests need a real database. Reports should take their records from a separate source so that layout can be driven by any record provider. The preview test has to keep working the same way against the real datasets.

Right now the preview test's makeReport sets m_report->DataSet to the recipients set and gives each TQRDBText its own DataSet. ReportLayout then checks whether that set is open and non-empty to decide how many records to print. The layout is moving to a ReportRecords interface, reached through m_report->Records, so the DataSet members on the report and items are no longer what the layout reads. This test still wants real database rows. So I give it the dataset-backed records adapter: it is owned by the test and built with the report, m_inr is its driver, and each item is bound by its index in the band.

The index matters. I bind before constructing the item, using band->items().size(), so the first field gets 0 and the second gets 1. The item's position is still set from band->items().size(), read after the item is constructed, so it is one higher than the bound index. I could have handed rows over as plain string lists, as the layout test does, but this test is meant to exercise the real dataset path. The adapter holds a pointer to the report, so cleanup deletes it before m_report. The preview assertions should still see one record per row, and a single record when the set is empty or closed.